The window tests are tied to the Win32 build. The fixture drives the Win32 download window directly, with Win32 types such as wide strings and virtual-key codes in its interface, so the same scenarios cannot run against the Qt window. Any behaviour we want to check on both front ends has to be written twice or gets checked on one only. What is wanted is a toolkit-neutral way to drive a download window: click, type, press keys, change focus, close it, and read back text, colours, visibility and state. One test suite can then exercise both the Win32 and Qt windows.

Right now WindowFixture inherits FakeServiceSet, owns a FakeInternetTransfer, and carries fixed paths for the temp folder, profile and drive root. It builds the Win32 DownloadWindow and exposes HWND-based helpers. Those helpers are type taking a std::wstring, press taking a WORD virtual key plus shift, click taking an HWND, text taking a name, and focusName taking nothing. That interface only makes sense for Win32, which is why a Qt test can't share the scenarios. The child-process helper that runs a download now wants a QtWindowDriver, which is a sign the scenarios are meant to run against either toolkit.

I'll turn this into Win32WindowDriver, a subclass of a common WindowDriver interface. The fakes, the FakeInternetTransfer and the fixed paths move out of this header and probably into that base, since the Qt driver reaches services() through its own type. The overrides take std::string_view names and text plus a neutral Key enum. Each one maps onto the existing Win32 machinery: click by name resolves the HWND, and text by name goes through a private textOf(HWND). I keep the raw press(WORD, shift, extended) because some keys, such as the arrows and Home/End, need the extended flag when sent through SendInput.

The static pump() now clashes with the virtual pump(), so it becomes pumpMessages() and the override forwards to it. waitFor and quitCode stay as they are.

New queries (windowCaption, mask, backColor, standardBoxColor, visible, enabled, checked) cover what the shared tests need to read. activateAnotherWindow and activateAgain need a second top-level window to take activation away, so I store it in other_. close() and postClose() differ in whether the close is handled at once or left queued until a pump. closed() reports whether it went. start() no longer returns the window, because callers reach the form through form().

The existing Win32 tests need to move to the driver interface. The other changed file shows the Qt child already uses QtWindowDriver and still calls services() on it. The source file needs the new overrides implemented. Shared tests should pin down that typed text and key presses reach the focused control on both toolkits. They should also check that focus names, colours and masks match, that reactivation restores focus, and that a posted close only takes effect after a pump.